The test that checks a dialog modal to the editor keeps Space and Escape to itself sometimes skips its Escape check. Space can press the dialog's button and close the dialog, and then the Escape assertions never run. The test should always check that Escape in an open dialog does not stop the show and that it closes the dialog.

Right now the test presses Space in the dialog's focus widget and asserts the live title is still "Opening". It then checks Escape only when `dialog && dialog->isVisible()`. When the box's default button takes the Space and closes it, that condition is false. The Escape part drops out without a word and the test still passes. So the "Escape is no STOP" guarantee goes untested on exactly the path where Space dismisses the box.

I'll keep a QPointer `open` that starts as `dialog`. If it is null or hidden, I reopen it through `c.open()` and use ASSERT_TRUE on both the result and `activate(open)`. A failure to reopen or focus then stops the test instead of giving a false pass. After that, Escape goes to the focus widget without any condition. The test asserts the title stays "Opening" and that `open` is gone or hidden. The QPointer also covers the case where the dialog deletes itself on close. The deferred-delete flush and the later check that the editor runs the show again stay as they are.